There are two identical copies of the free helper that writes an ASCII TIFF tag: one used by the TIFF writer and one by the EXIF writer. Each can drift from the other. I want one shared way to write a text tag through the IFD writer, with no change to the output.

Today each of the two files has its own free WriteText that takes the TVXTIFFIFDWriter as its first argument. It returns early for an empty string. At four or more characters it pads the stream to a word, writes the text plus its terminator, and adds a type 2 tag pointing at that offset. Below four characters it packs the bytes little-endian into the value field, with the count including the terminator. The class already has WriteString, WriteWideString and WriteMiniString, so the natural home for this helper is a member declared beside them.

I will move the helper into TVXTIFFIFDWriter and replace the manual pad-and-write with the class's WriteOutOfLine. That swap only holds if WriteOutOfLine pads to a word and returns the offset the same way; I still need to check this. Every call site becomes W.WriteText or w.WriteText. The tests should pin the boundaries: empty text gives no tag, three characters are inline with count 4, four characters go out of line with count 5.